The formula widget goes stale when its formula is changed through molForm(): nothing repaints until something else triggers a paint. A transparent form still draws an opaque window-coloured background. Changes made through the control should repaint the widget, and a transparent control should let the parent show through while the glyphs stay visible.

Today MolFormWidget's renderImage paints the form and then reads form_->Bitmap() itself into an RGB32 image filled with the window colour, forcing every pixel opaque. paintEvent always fills the widget with the window colour. The control has no host canvas and no OnInvalidate hook, so its setters repaint only inside the control and the widget never learns about it. ChemGraphWidget already solves this with a HostCanvas that passes the finished bitmap to controlPainted, so I will move HostCanvas and CopyPicture into a shared header. HostCanvas takes a callback instead of a ChemGraphWidget reference, which also drops the friend declaration. CopyPicture takes an optional mask so a transparent form becomes ARGB with real alpha. An inPaint_ flag keeps the widget from calling update() from inside its own paint. An empty or invisible control paints nothing, so renderImage falls back to a 1×1 transparent image.

In the test, grab the widget before calling SetMolFormula and check that the grab changes afterwards. With SetTransparent(true), renderImage's top-right pixel should have zero alpha, and more than 20 pixels should stay mostly opaque, so a fully cleared image fails the test.